The two thumbnail worker loops, look and make, each carry their own copy of the locked "take the next path or leave" step and of the queued hand-off back to the window's thread. They should share one definition so the loops cannot drift apart.

Today look and make each lock guard_ by hand. They check that the generation is still current, that their queue is not empty and that cancel is not set. If any check fails they decrement their own counter (looking_ or making_) and return. Otherwise they pop the front path and read edge_. Both loops also end with the same QMetaObject::invokeMethod lambda that converts the path to QString and calls deliver through a queued connection. The only real difference is which queue and which counter they use.

So I'll pull the take step into a member that gets the queue and the worker counter by reference. It returns false once it has already counted the worker out, so each caller just returns. The lock must still cover the check, the decrement and the pop as one step. I'll also add a small post helper that wraps the queued hand-off, and declare both helpers in the header. A test should show that a cancelled or stale-generation worker still decrements exactly its own counter, and that results still reach deliver with their generation.